The 10-million-record call-bill database used for benchmarking is built and opened inside the bills benchmark alone. The upcoming per-day call summary and the statistics work around it need benchmarks against that same large database. Right now the only way to get that is to copy the generator, and the copies would drift apart in seed, record mix or file path. The wanted outcome is one shared way for any benchmark to get the cached database: the same file under `HALVERN_BENCH_DIR` (or `/tmp`), generated once. The existing bills benchmarks should keep working unchanged on it.

Today this benchmark file defines, in its anonymous namespace, a `World` struct and a `TheWorld()` accessor that returns a function-local static. `World` builds the path from `HALVERN_BENCH_DIR` (falling back to `/tmp`) plus `halvern-bills-10M.db`. If the file is missing, `Make()` creates a `.part` database with password "12345678" and fills `t_callbill` with `kRecords` rows from an `mt19937` seeded with 11. It inserts them through `ExecBatchParams` in batches of 100,000, then renames the file into place. Afterwards `World` opens the database and wraps it in a `TMyAccess`. All of this is private to the file, so no other benchmark can reach it.

I want a second benchmark for the per-day summary work to run against exactly this data. Duplicating `Make()` is the obvious shortcut, but it invites two generators writing the same file name with different contents. So I'm moving `World`, `TheWorld()` and the record count into a shared bench header under `halvern::bench`. This file pulls them back in with using-declarations, so every existing `TheWorld().db` call stays untouched. `kScreenRows` and the filter helpers such as `Period` stay here because they belong to the bills benchmarks only. I'd rather not make it a separate library target: a small header with an `inline` accessor is enough. Each benchmark executable then gets its own single static `World`, which is what's wanted.

A few things need care. Because the accessor lives in a header, it has to be `inline`, or two translation units in one binary would clash. The generator must stay byte-for-byte equivalent: same seed, same prefixes and type table, same two-year span from 2025-01-01, and the same path. Otherwise an already cached `halvern-bills-10M.db` would no longer match what a fresh run builds, and timings across machines would stop being comparable. The write-to-`.part`-then-rename step has to survive the move intact, so an interrupted build never leaves a half-filled file that later runs would trust.

The schema is also gaining `t_callday` with insert and delete triggers. That means a fresh `Make()` will now maintain the summary during the bulk insert and will probably get slower. A database cached before the summary table existed will rely on the one-time fill the schema comment describes. I still need to confirm that fill runs on the `OpenSystemDatabase` path used here. The headers this file keeps including, such as `<random>`, `<filesystem>` and the fmt header, may become unused once the generator leaves. I'll either trim them or make sure the new header includes what it needs itself, so it compiles standalone.

For checking: the bills benchmarks should build and run unchanged against an existing cached file, without regenerating it. A new benchmark including the header should see the same row count. With an empty `HALVERN_BENCH_DIR`, exactly one database should be produced and then reused by both benchmarks.